Searching a large block for the member nearest a point gets slow. Hit-testing on every mouse move, and any query for the members near an area, walks every member in list order. With thousands of members this becomes noticeable lag. Blocks with many members should answer these searches without touching every member. The answers must stay exactly the same as today's: the same nearest member, the same radius cut-off, and the same list order for area queries. Edits to the member list, including moving members between blocks and nested blocks reached through symbols, must never leave a stale answer.

Today DBlock::FindNearest walks members_ from head to tail. It skips members whose box lies at the radius or farther, and it measures the rest. MayLieWithin does the same per member. That keeps each test cheap, but the cost still grows with the member count, and there is no way to ask which members may meet an area. I want a spatial index over a block's members (member_index.h). FindNearest will consult it for large blocks. A new ForEachMayMeet will call a visitor in list order for the members the index finds, or for all members when there is no index. The visitor is passed as a Vexa::FunctionRef so nothing gets allocated. Without a radius or check, the search widens its area step by step until it finds a member nearer than the area it has already searched.

To index a member I need more than its box. A ref point's distance is halved, so it reaches twice as far. Conics have stroke width. A symbol reaches wherever its block's members reach under the composed system. So I give DObject a virtual ReachOf that returns an ObjectReach, and ref points, conics, symbols and blocks override it. DBlock's override combines its members' reaches and records itself in a walked vector, which probably guards against cycles. I could rebuild the index on every search, but that would throw away the benefit. A per-member cache inside DObject would spread bookkeeping everywhere. So the block owns the index in a mutable unique_ptr and keeps a listVersion_ that increases with every list change.

The edge cases are in how the list changes. Add and InsertAfter at the tail can simply extend the index through NoteAppended. An insert in the middle breaks list order, so NoteReordered drops the index. Removing a member, including moving it to another block, calls NoteLeaving on the old owner before the unlink. If the index cannot remove that member, it resets. CopyConstructAt flushes and has to drop the index. When a member that is itself a block enters or leaves, symbols that reach into it may change, so I call NoteGeometryChanged. The destructor resets the index, flushes, and notes geometry too, so indexes in other blocks that reached in through symbols stop asking this block for its version. A nested block far from the point is no longer entered, so a Check will not see it begin and end. The header comment has to say so.

Tests should check that the indexed FindNearest returns the same member and distance as a full walk. That includes ref points near the radius edge, thick arcs, and symbols, both with and without a radius. They should check that ForEachMayMeet keeps list order. They should also confirm that the answers stay correct after appends, middle inserts, removals, moves between blocks, copies, and destroying a block that a symbol points to.